The random program generator covers too little of the PLC language. It never emits sine_off, table_on or table_off inside the PLC program, and it never emits the rare kilimit statement. It also closes the plc_program block with plain "end" where the correct closing keyword is wanted. Generated sources should cover these statements and close the PLC block properly, so the parser and compiler get tested on them.

The generator picks from two fixed tables. `statements` holds 131 templates, each flagged with whether it is allowed inside the PLC program. `rare` holds 40 strings, one of which goes into every fiftieth statement. The PLC-related templates include timer_reset, pslew_reset and sine_on but not their companions sine_off, table_on and table_off, so those constructs never show up in output. The rare list has kilim but not kilimit. At the end of `generate`, the plc_program body is written by `w.body(m, plc_lines - 3, 1, true)` and then closed with "end\n", which is the wrong terminator for that block.

I'll add the three templates with the plc flag set to true, next to sine_on. table_on takes `$m`, the same placeholder substitution the other templates use, so it gets a varied argument. kilimit(1, 14) goes into `rare` next to kilim. Both arrays have explicit sizes, so 131 becomes 134 and 40 becomes 41. A mismatch fails at compile time when the list is too long, but when it is too short the extra slots are silently value-initialised. I'll count carefully. The terminator becomes "end_program". The line count of `s.main` stays the same, so the `plc_lines - 3` budget still holds. I should probably check whether other parts of the toolchain or any golden outputs expect the old "end". A test should confirm that the generated source ends the PLC block with end_program and that over enough seeds each new statement appears and parses.